The speed-class captions (初學, 入門, 一般, 飆速) are kept in two separate copies, one for the run chart and one for the run table. They can drift apart when one is edited. One shared source is wanted, so the chart's class labels and the table's 等級 column always read the same.

Right now the chart's paintBackdrop indexes its own kClassCaptions with v - 1 for each speed-class line, and it has no bounds check. The table model carries an identical array. It guards r.speedClass to the range 1 to 4 and returns an empty QString when the value is outside that range. Duplicated strings like these are a maintenance trap. I'll move the mapping into one shared SpeedClassCaption helper that takes a qint16. It should keep the table's guard, returning an empty string for anything outside 1 to 4. Both files can then drop their local arrays.

In the chart I pass qint16(v), because the loop variable is probably a wider integer type. With the guard inside the helper, the chart also stops depending on v staying in range. The helper's declaration and definition go somewhere both files include, which still needs a look. A test should pin down captions for 1 to 4, and empty strings for 0, 5 and negative values.